When `vazere scan` finds a residue inside a Git work tree, it only reports which work tree it sits in. It does not say whether the project actually commits any of those files. A `.cursor/rules` folder checked into the repository is project content. A `.claude` folder that the project ignores is only local clutter. Today the two look the same. The scan should report how many files inside each find the repository's index tracks: in the `--json` output, in the description text, and in the `--help` text. That lets users see when removing a find would change the project itself.

Today `PlaceFinder::locate` sets `facts.git_work_tree` from `work_tree_of`. That function walks up through ".." from descriptors, caches each directory's result in `known_`, and returns the work tree's path as an optional string. Nothing ever looks at the index, so a find inside a repository always gets the same warning: "it may hold settings shared with the project". That is true whether the repository commits those files or ignores them.

I want to count the index entries under each find. The index belongs to the work tree, and many finds can share one work tree, so it should be read once per tree and kept. I'll have `work_tree_of` return the index into `work_trees_` as a long, with -1 for none, instead of a copied string. Alongside each tree I'll keep a lazily filled optional list of tracked paths in `tracked_`, which gets a new empty slot whenever a tree is pushed. `tracked_inside` opens the root, reads the index on first use, and counts entries under the find's path relative to the root. `locate` then resets both facts before setting them, because `facts` may be reused across finds.

The relative path needs care. The index names paths from the root's real path, but the find's path may go through links or be unnormalised. So I'll take the real path of the parent descriptor and append the find's last component. When that real path equals the root, the relative path is just the name. A root of "/" needs its own branch. Otherwise the parent must start with the root followed by a slash; a parent like "/a/bc" must not match root "/a/b". If none of these hold, the count is 0, and an empty name, ".", ".." or an empty index also give 0. A work tree with no index, like the odd-named `proj` in the existing fixture, therefore tracks nothing.

Beyond the lookup itself, `FindFacts` needs a `git_tracked_files` field. The JSON writer has to emit it, always as a number. The help text under `--json` must list it. `find_description` should add a sentence after the work-tree sentence when the count is non-zero, with the count grouped in English locale, e.g. "2,401 files here are tracked by Git: removing them changes the project." The description tests should cover that sentence both alone and followed by the installed-software sentence.

For this CLI test, the key list in `one_object_per_find` gains `git_tracked_files`. Gemini's find, which sits outside any work tree, should report 0. So should the find inside the work tree with no index, and I'll say why in a comment. The new test builds a real repository under `work`. It has `app/.cursor/rules` with two `.mdc` files and `app/.claude/local.json`, `.claude/` listed in `.gitignore`, and a `git add -A`. Scanning with `--json` should then give exactly two finds, `app/.cursor` with 2 and `app/.claude` with 0. That pins down the count for directories nested below the find, that ignored files stay uncounted, and that a find directly at the root resolves its relative path correctly.

I'll compare whole `std::map`s of path to value. That way an extra or missing find also fails, not just a wrong count. It needs `<map>` and the git fixture header that provides `run_shell`.